The word generator's settings dialog cannot be used properly from the keyboard. Pressing Alt with the underlined letter of the Dictionary, List or Count label should put the cursor in that field. Typing a small count such as 20 must not be silently completed into a longer value from the count's recent list, such as 2000000. The OK and Cancel buttons should have access letters like every other control in the program. Keyboard users need to be able to fill in and confirm the dialog without the mouse.

Three separate problems meet in this dialog. First, the Alt+letter of a label has to land inside the field it names. The fields are editor widgets with an editable part inside them, so the label probably needs that inner part as its buddy. I still need to check how the labels are wired today. Second, the count field keeps recent values, and its completion probably fills in a stored "2000000" when the user types "2". For a number field that is wrong, so completion should be turned off there while the dropdown of recent values stays. Third, the buttons come from OkCancel. It builds a stock QDialogButtonBox whose default texts carry no mnemonic.

I will fix the buttons once, inside OkCancel, by giving them "&OK" and "&Cancel" before SetLangId tags them 100 and 101. That way every dialog built through it gets the letters. TViewDialog builds its own box with the same ids and connections, so it should call OkCancel and only add its tooltips afterwards. Otherwise it would stay the only dialog without the letters. I also need to look at how Translate treats these captions when language files are switched, so that the new texts behave like other captions.

The test should put "2000000" into the GenCount recent list, open the dialog and make it active. Alt+D, Alt+L and Alt+C must each leave the focus inside Dictionary, List and Count in turn. The check uses isAncestorOf, because the focused widget is an inner child of the field. Then select all in the count, type "20", and expect Count().Text() to be exactly "20". Finally, the dialog's push buttons must include "&OK" and "&Cancel".